The child-process test helper can only wait for the first line that holds a marker. Once a marker has appeared, waiting for it again returns at once, so a test cannot wait for a later repeat of the same log line, such as a second notice. Tests also have no way to ask how many times a marker has appeared while the process is still running. Both are needed to check behaviour that repeats or should not repeat.

Today `waitFor` looks for the first `marker` in `m_text` and returns true once any newline follows it. Otherwise it keeps reading until the deadline or the end of the output. Because the first hit is always found again, a second call cannot wait for a later occurrence. I will add an `nth` argument that defaults to 1, so existing callers keep their behaviour. The loop steps through matches with `find(marker, at + 1)` and then applies the same whole-line check to the nth one. An `nth` of 0 skips the stepping and acts like 1. Searching from `at + 1` can count overlapping matches of a self-overlapping marker, which I accept for ordinary log markers. I rescan `m_text` from the start on each pass instead of keeping a consumed cursor. Other readers such as the numeric lookup use the same text, so the text must stay intact.

For counting, a new method first pulls in whatever output is readable now and then counts the matches. `drainOutput` already polls with a zero deadline, so it does not block while the child runs. Its comment claimed it was only for a finished process, and that needs correcting. The count covers occurrences, so a marker on a trailing line that has not ended yet probably counts too. A test should pin down that waiting for the second occurrence blocks until the repeated line arrives, and that the count does not rise when a line must not repeat.